Tests that exercise device unplug or port release can only wait until a port path is free to reopen. They have no way to confirm that this process itself has let go of every handle to the device, even after the device node is deleted. Leaked descriptors therefore go unnoticed or make tests flaky. A bounded wait that reports whether that release happened is wanted.

The test-support namespace already has WaitPortFree(path, timeoutMs), which polls until a port path is usable again. It answers a different question from mine. What I need to assert is that the code under test closed its own descriptors on the device. That also has to cover removal: once the node is unlinked, the kernel reports the open descriptor's link target as the path with a " (deleted)" suffix. Probing the path from outside cannot see either case, so I will inspect /proc/self/fd directly.

On each pass I list /proc/self/fd and readlink every entry. I use error_code overloads throughout, because descriptors can close between listing and readlink, and a failure there must count as "not held" rather than throw. A match is exact equality with the path or the path plus " (deleted)". I poll every 20 ms until a steady_clock deadline and return false on timeout. The default timeout goes in the header next to WaitPortFree, with the same 20000 ms default. Tests should pin down the open and unlinked-node cases and the timeout result.